Every page request that reaches the web server now pays for a local date-and-time lookup on the thread that handles the request. It happens the moment the request is queued for the request log. The same happens whenever the password guard asks for the current time. With the system clock, that lookup involves a time-zone check that touches the filesystem on each call. This is wasted work on a hot path. Handling a request should only capture the instant. Turning it into a readable local date should happen later, off the request path, and only for entries that are actually recorded. What gets logged should not change.

At present `queuePageRequest` calls `m_formats.dateTime(m_clock.now())` for every request and hands the finished string to `m_pageRequests.Add`. `nowMs` also goes through `m_clock.now().toMSecsSinceEpoch()` only to get back a number. With `SystemClock`, `now()` is `QDateTime::currentDateTime()`, which resolves the local time zone each time. So both paths do a zone lookup they don't need at that point. Repeat requests from an address that is already pending simply overwrite the stamp, so most of those formatted strings are thrown away anyway.

The clock gains a `nowMSecsSinceEpoch()` method. Its default goes through `now()`, so other clocks keep working. `SystemClock` overrides it with `QDateTime::currentMSecsSinceEpoch()`, and the test clock returns its atomic directly. `PendingPageRequests::Add` and its entry now store a raw `LastMSecsSinceEpoch` instead of a string. Formatting moves into `drainPageRequests` on the core thread, one slice at a time. That means I can no longer move the backlog entries straight into `RecordPageRequests`. Instead I build a `ClientPageRequests` vector for the slice: move each address out, and format the stored milliseconds through `QDateTime::fromMSecsSinceEpoch`. I considered keeping a `QDateTime` in the entry, but an integer is cheaper to copy under the mutex and keeps the zone work off the request thread entirely.

Formatting later is still correct because it uses the instant captured at the time of the request, not the drain time. One point needs a look: the zone rules could change between capture and drain, which is harmless here. A test with the manual clock should pin three things. The recorded stamp should equal the set time even after the clock advances before the drain. Repeat requests should keep the last stamp and the correct count. `nowMs` should follow `advance`.